On PipeWire, the built-in synth is tested only through PipeWire's PulseAudio face and its JACK library. Nothing checks that a rhythm is heard with whole-step spacing when the synth plays as a node on PipeWire's own API. That native path needs the same spacing guarantee at the sink, both in the synth timing test and in the window sound test. The PulseAudio-face cases should keep testing the fallback honestly, where the native stream cannot open, and should not quietly end up on the native path.

Today the timing test has a PipeWire case, ThroughPipeWirePulseEveryStepKeepsItsSpacing. It starts a PrivatePipeWireServer, holds the quantum at kSettledQuantum, turns JACK off and checks spacing at the "pulseaudio" sink. Once the synth can open its own PipeWire stream, that case would probably pick the native API, because the private server is reachable. It would then stop testing pipewire-pulse at all. So the existing case has to hide the native API from this process's clients. I do that by pointing PIPEWIRE_REMOTE at a name that does not exist, through the clients' environment. PulseAudio and JACK clients still reach the server. I also call it from the private PulseAudio server, since a PulseAudio desktop runs no PipeWire.

Then I add ThroughPipeWireEveryStepKeepsItsSpacing. It uses the same setup without hiding anything and checks the "pipewire" sink, once plain and once with the true flag, like the other cases. The quantum is still held. Without that, the synth's small quantum lets the recorder (parec through pipewire-pulse) drop frames while it stands still, and every later note looks early.

hideNativeApi now hides the native API, which would stop pw-metadata from finding the server. So I pass "-r pipewire-0" so it names the remote explicitly. The window sound test gets the same split: a helper takes a native flag, hides the API only for the pulse case, and hears the rhythm at "pipewire" or "pulseaudio".